Whole-text, locale-independent number parsing and shortest decimal formatting are copied into several places: the colour text code and the settings store each carry their own helpers. There should be one shared way to read a whole decimal text, so every caller accepts and rejects the same inputs.

Today SettingsStore has its own shortestDecimal, built on std::to_chars, and its own parseWholeDecimal, built on std::from_chars, which rejects empty text or anything after the number. RgbaColour repeats both. Its parser also trims white space, skips one leading '+' and drops non-finite values, all inside the same byte-level code. The numbertext header already offers shortest, so the formatting copies can just call it. What is missing is a public whole-text parser. I am declaring exactDecimal there, returning std::optional<double>, and that means adding the optional include. Its comment has to say exactly what from_chars accepts, including "inf" and "nan", and that empty text or trailing characters give nothing.

I am keeping exactDecimal strict: no trimming and no '+'. The settings decoder needs that strictness for its "d:" payloads. RgbaColour can trim and strip the '+' itself before calling it, and check isfinite after. Tests should pin down that an empty string, "1.5x" and " 1" are rejected, that "inf" and "nan" parse, and that a settings value survives a round trip through encode and decode.